The lossy GIF compression lets a pixel's colour get worse only by a fixed squared-RGB amount. Pixels the palette already renders exactly and pixels it already renders roughly get the same allowance. A pixel that is already off could give up a little more, and that would buy longer LZW strings. An exact pixel should stay nearly exact. I want the allowance to grow with how far off the pixel already is, and I want the tests to cover that.

Today, when the LZW string cannot go on with a pixel's own index, LzwEncode looks for another index. That index's cost may exceed the pixel's own cost by at most the fixed Tolerance, or by the per-pixel Tolerances entry when there is one. The allowance is an absolute number, so a pixel already far from its wanted colour, for which a bit more error is hardly visible, gets no extra room. Raising the absolute Tolerance instead would spoil exact pixels as well. So I am adding a Relative share to TLossyChoice. The allowed cost becomes own + own × Relative + tolerance. An exact pixel (own 0) gains nothing, and rough pixels gain in proportion. The encoder passes a new LossyRelative option through to it, and the KeepDistance and TextureTolerance defaults are being retuned at the same time.

The test in this file has to check the same bound. It computes own × relative as a truncated int, the way the encoder's float product truncates when cast to int64 before it is added. It should keep the existing purely absolute cases, each with relative 0, and add a mixed case with tolerance 2 and relative 0.5. It then asserts every written pixel stays within that bound, and the assertion message should report both settings.